Queries that end in a top-level LIMIT or OFFSET come out wrong in the grid. The grid pages such a query by key over its table, so the cut is lost. A search condition can swallow the LIMIT text. The column probe keeps the LIMIT next to its own TOP 1. Stripping the outer order also drops the cut that depended on it. Such a statement should be read as written and not paged. A search on it should filter among all its rows before its order and its cut. Counting and probing should respect the cut.

Today every helper here finds the end of a statement's body from `orderBy` or `finSentencia` alone. `Condicion` takes the WHERE text up to the ORDER BY, or to the end of the statement when there is none. In "SELECT * FROM t WHERE a = 1 LIMIT 5" that means the condition is "WHERE a = 1 LIMIT 5", and whoever merges conditions then builds nonsense from it. `TextoSonda` cuts the token list at the ORDER BY only, so a trailing LIMIT survives next to the TOP 1. `SinOrdenExterior` drops everything from ORDER BY to the end. That removes the LIMIT along with the order, and the LIMIT was the reason the order mattered. `SinPaginado`, `ConJoinOAgrupada` and `ArmarFromPaginado` never look for a cut, so a limited query gets paged by key over its table. The page then shows rows the LIMIT should have left out.

The root cause is that the parser does not record LIMIT or OFFSET at all. I am teaching `Consulta` to note both. It also gets `InicioCorte`, the first of order, limit or offset, and `FinCondicion`, which also stops at GROUP BY. The functions in this file then bound their spans with those instead of guessing from `orderBy`. OFFSET only counts as a clause when an ORDER BY or LIMIT came first and the token before it closes an expression. That way "ORDER BY offset" stays a column name. I want a test for that case.

Paging a cut statement differently is tempting, for example by wrapping it as a derived table and paging over that. But the key-based pager adds its own WHERE and order. Over a limited result, those would either change which rows the LIMIT keeps or need a second layer of nesting that I don't trust across engines. So I add a small `Cortada` predicate for "has a top-level LIMIT or OFFSET" and treat it like a JOIN or GROUP BY: `ArmarFromPaginado` returns empty, and `SinPaginado` and `ConJoinOAgrupada` report true. `SinOrdenExterior` keeps the whole statement when it is cut, because the order picks the kept rows.

A search over an unpaged cut statement still has to work. A new `SentenciaSinPaginar` leaves the SQL alone when the filter is blank or the statement has no cut. Otherwise it hands the statement to `AgregarCondicion`, so the condition lands before the order and the cut. If that is refused, it throws `CondicionRechazada` with the reason. `SentenciaConteo` likewise keeps the full statement as its base when cut, not the part before ORDER BY. How the rest of that function adds the filter to such a base still needs a look. The probe cuts at `InicioCorte` when it falls before `finSentencia`, so its own LIMIT goes too.

Related code has to move in step. `ComoTablaDerivada` no longer refuses a compound with a LIMIT after its order. Its derived body now ends at `InicioCorte`, so the tail stays outside. `CortarOrden` and `ConsultaOrdenadaPor` use the new bounds, with the added order going before the LIMIT. The report's source keeps its LIMIT/OFFSET as a tail after the report's own order. `FinLista` now stops at LIMIT and OFFSET too.

Tests should pin down several things. `Condicion` must not include the LIMIT. A statement with only LIMIT or only "ORDER BY x OFFSET n" must be reported as unpageable. The probe must contain no LIMIT. `SinOrdenExterior` must keep "ORDER BY x LIMIT 5" intact. The unpaged search must put the filter ahead of ORDER BY and LIMIT, return the input unchanged for a blank filter, and throw when the condition cannot be added. A WHERE that ends exactly at a cut, and an OFFSET used as an identifier, each need a case.